The DMX input from the OLA daemon is to be read on the main thread instead of its own thread. That makes one case risky: a receiver of a channel change can open a modal box whose nested event loop stays open while frames keep coming. We need those frames still read from the socket so it does not fill up, and they must not reach receivers while the box is open. They should wait with a bound of about a second as they came, older ones folded. Once the box closes, delivery must end in the newest values.

Today the input runs the OLA client on a worker thread with its own select server. Frames land in a mailbox sized by heldFrameLimit() and reach the main thread in batches through takeFrames. That function queues a whole batch before sending any of it, so a receiver's nested event loop can only take newer frames behind them. The existing test comment for a busy main thread describes this: "the client's mailbox keeps about a second of them and folds the rest". With the daemon socket watched by a QSocketNotifier on the main thread, there is no mailbox and no batch. Frames are read one at a time and go into the waiting queue through queueFrame.

That changes what the two blocking cases mean. If the main thread is stuck in a plug-in call that does not return, nothing reads the socket. The frames sit there until it is back, and are then folded on the way in. The old comment about a mailbox would be wrong, so I am rewording it to say the unread frames are folded and the output ends in the newest values. The assertions of that test can probably stay.

A nested event loop is the other case and is new ground. The notifier does fire inside it, so frames are read while a receiver holds a box. sendWaiting's sending_ guard keeps them from being delivered re-entrantly, so they pile up in the waiting queue. That queue must be bounded per universe, or a long-open box grows memory without limit. The bound should be the same "about a second" the mailbox gave, with older frames folded into their successors.

The test pins this down. The receiver opens a QEventLoop on the first frame, channel 1 value 1. Inside the loop, a 1 ms timer feeds frames 2 through 150, which is more than the bound. The loop quits once all were sent and status().frames reaches 150, with kDeliveryTimeoutMs as a safety stop. The test then checks several things. All 150 frames were counted while the box was open, which proves reading went on. maxDepth stays 1, so no nested delivery happened. The folded count is exactly 150 minus 1 minus the held bound. changes_ holds the first change plus exactly the held count, and its values are ascending, which proves order was kept, while the outer wait already required the last delivered value to be 150. Deriving the expectations from the held-frames constant, not a literal, keeps the test honest if the bound changes.

One edge is the first frame. It is delivered before the box opens, so it counts neither as held nor as folded, hence the minus one. The feeder also flushes on every tick, and the outer wait keeps flushing until the last value arrives, so buffered sends cannot stall the test.